Everything in the library sits directly in the `teleop` namespace. The protocol records, the JSON read/write helpers and the session-directory manifest all share that one flat scope. That makes it hard to tell which layer a name belongs to, and it invites collisions as the project grows. The protocol types, JSON utilities and session-directory code should each live in their own nested namespace that matches their directory. Every caller, including tests and this fuzz harness for descriptor and safety JSON, should keep compiling and behaving exactly as before, with no change to any wire or JSON output.

The fuzz target does three things. It parses arbitrary bytes with `teleop::json::parse`. It feeds the result to `teleop::RobotDescriptor::from_json` and `teleop::SafetyConfig::from_json`. It round-trips each accepted descriptor, and the normalised form of each accepted safety config, through `teleop::json::dump` and back. Along the way it checks schema hash length, packing, equality after reparse and normalisation idempotence. Those names are being moved: the protocol headers now wrap their contents in `teleop::protocol`, and the JSON helpers, judging by references like `util::json::Read` and `util::json::Map`, go to `teleop::util::json`. So this harness will stop compiling unless its qualified names follow them.

There are two ways to adapt. One is to add using-declarations, as the descriptor and safety unit tests do inside `namespace teleop`. The other is to fully qualify each call site. This file lives in an anonymous namespace and already writes `teleop::` in full everywhere, so I'll just lengthen the qualifications to `teleop::protocol::RobotDescriptor`, `teleop::protocol::SafetyConfig` and `teleop::util::json::parse`/`dump`. That keeps the file self-contained and makes it obvious which layer each call touches. Using-declarations would save little in a file this short.

Nothing about behaviour changes. Every check stays as it is, including `slew.limit_for("joint")`, the normalised-record round trip, and the early return when the top-level parse fails. The member calls on `d` and `s` resolve through the objects, so they need no edits. The includes already point at the protocol and util headers, so they should be fine, but I'll confirm they still provide these names after the move. A build of the fuzz target (and ideally a short run over the existing corpus) is the test. It should show that the harness links against the renamed symbols and that round trips still hold.